In the actual table, a WBS element or activity code cell takes any whole number, so a value outside the list is stored as some other item, not refused. The planned table refuses such numbers, but with its own per-column code. Every list cell, typed or pasted, should read the same way.

Today the planned table's readRow handles WBS, calendar and the three activity codes separately. WBS and the codes trim the cell, map blank to 1 or 0, and otherwise call readWholeNumber with the list's range. The calendar passes untrimmed text and has no blank value. ActualTable's `whole` lambda maps blank to its empty value and otherwise calls parseInteger with no bounds at all. I want one shared reading beside readWholeNumber. It trims the text and returns the optional blank value when the cell is empty. If there is no blank value, an empty cell is refused. Anything else goes through readWholeNumber with lowest..highest, so the refusal names the range.

Both tables then call it. The actual table passes ElementCount and ActivityCodeValueCount(k+1) and passes the refusal into issues.why. That probably means refusalText needs the reason as well. Tests should cover several cases: blank WBS reads as 1, blank codes read as 0, and a blank calendar is refused. A code above its count must be refused with the range in the message, and padded text should read the same as trimmed text.